Evaluating a formula over many rows currently interprets the full stack program over fixed blocks of rows, with every stack entry held as a row vector in memory. Work that depends only on the caller's constants gets repeated for every block. Row evaluation should be faster and should keep the bitwise agreement with single-row evalf for every row.

Today the kernel table in this header exposes run_block, which takes an fparser::Block and runs the ordinary program over one block of kBlockRows rows. Every name resolves through a NameSource, which is either a column or a shared value. Each stack entry has its own row vector in the block buffer that prepare_program allocates. So each instruction reads and writes memory for every stack slot, and subexpressions over constants alone are recomputed for every block. I want evalf_rows to run a separate row program instead. It is rewritten once per layout of names, meaning which names are constants and which are columns. Constant-only parts are folded into a pool, and the top of the stack stays in registers over a tile of rows. Values are spilled to per-position tiles only when needed.

On the kernel side this means replacing run_block with run_rows, which takes a RowsJob describing job.n rows. It also means adding a tile_rows field so the runner knows how many rows each instruction covers. Tile_rows must be a multiple of 8, so that whole vectors of every level fit and the spill tiles stay 64-byte aligned. The header comment also changes from blocks to tiles. The invariant to keep is that each row value still goes through exactly the operations evalf applies, in the same order. Tests should check that evalf_rows matches evalf bit for bit on each row, including when n is not a multiple of tile_rows, when ASIN or ACOS receives an argument outside [-1, 1], and when the name layout changes between calls. Each level's tile_rows should also be checked as a multiple of 8.